On a software GL renderer such as llvmpipe, every off-screen page costs far more than it should. Each frame clears a combined depth-and-stencil buffer that nothing ever stencils into. Every reduced-colour mode (8, 15 or 16 bits) also allocates a full-size second colour buffer and its shader up front, even when the window back end reduces colours itself. Worse, if the driver cannot build that colour-depth pass, page creation fails outright. The goal is to make pages cheap on software renderers, to let other display code reuse the colour-level rules, and to show an unreduced page rather than nothing when the pass is unavailable.

Right now `createPages` gives the page framebuffer a `GL_DEPTH24_STENCIL8` renderbuffer on `GL_DEPTH_STENCIL_ATTACHMENT`. When `levelsForDepth` reports a reduced mode, it also builds a full-size RGBA8 presented renderbuffer and framebuffer, clears that buffer, compiles the quantiser and sets its `page` sampler. It then folds the presented framebuffer's completeness and the quantiser's success into `ok`. So a driver that cannot compile the quantiser makes page creation fail. `presentPage` runs `quantiseIntoPresented` whenever a quantiser exists.

Two costs come out of this on a software renderer. The first is stencil bits the saver never uses. Beside a stencil, the depth clear becomes a per-pixel masked write instead of a memory fill, and that comes to about a fifth of a 1280 x 1024 frame on llvmpipe. I'll switch to `GL_DEPTH_COMPONENT24` on `GL_DEPTH_ATTACHMENT`. Before I do, I'll confirm that nothing in the project enables the stencil test or clears the stencil. The second cost is the eager presented copy. The new processor-side stretch reads the page back and reduces its colours itself, so for that back end the presented renderbuffer and quantiser are wasted memory and compile time.

I'll make the presented copy lazy instead of adding a back-end flag to `createPages`. `createPages` only records `reduced`, and the first `presentPage` that needs the reduction builds the copy through a small helper. A back end that reduces on the processor never calls `presentPage` for reduced pages, so it never pays. Snapshots and the other back ends get the same result as before, from the first present on. Because the helper can now run mid-frame, it must not disturb the scene. It saves and restores `GL_FRAMEBUFFER_BINDING` and `GL_CURRENT_PROGRAM` rather than binding program 0 as the old code did. If it fails, it deletes the presented framebuffer and renderbuffer, zeroes both handles and returns false. `presentPage` then logs one line to stderr, sets `presentedFailed` so it doesn't retry every frame, and from then on shows the page at full precision. The old clear of the presented buffer is unnecessary, probably because the quantise pass fills it completely before anything shows it. I'll check that.

The stretch needs the same level tables as the shader, so `levelsForDepth` moves out of the anonymous namespace to be shared. It also needs the page framebuffer for its read-back, hence a `pageFramebuffer()` accessor. Its read-back buffers and column runs belong to the page's lifetime, so `destroyPages` calls `releaseStretch()` first. A few callers still need a look. `presentedFramebuffer()` now returns 0 before the first reduced present and after a failure, and its callers must then fall back to the page. `destroyPages` already guards the quantiser deletion, but it must also tolerate presented handles that are zero. I also need to confirm that `reduced` and `presentedFailed` are reset when pages are recreated for a new mode.

Alongside this, the SDL mode setter should only ask for a window depth buffer when a window-sized page can go on screen. `backBufferSurvivesSwap` should preserve the caller's framebuffer, clear colour and scissor, since it may now be probed later.

Tests should pin down four things. The processor's reduction must give every 8-bit value of every channel the same level as the colour-depth pass at 8, 15 and 16 bits; a ramp and its inverse cover all values. A reduced snapshot must still come out quantised once the copy is made lazily. Page creation must succeed without the presented copy. A page with a depth buffer must still depth-test correctly without stencil.